The global application record holds a lot of state that only one window or one operation uses. This includes the course-schedule cell widgets and the current cell, the fee figures for a class, a current record set, the highlighted row, phrase categories, a zoom picture and splash ticks. Because of this, windows quietly depend on each other through globals, and the schedule window has to clear dangling widget pointers when it closes. Move that state to the code that owns it, so the global record holds only truly shared settings.

Right now AppState holds the course-schedule frames and labels as two 5×8 pointer arrays, plus ScheduleDay and SchedulePeriod. CourseScheduleWindow fills these in OnCourseScheduleCreated, reads them in PaintCell, MoveCurrentCell and LoadCourseSchedule, and needs a destructor to reset them because the widgets die with the window. The fees work the same way: StoreClassFees copies ReadClassFees results into FeeTuition and the other fee fields, and the receipt window reads them back. The tests have to seed these through a SetFees helper.

I'll give the schedule window its own m_cellFrames, m_cellCaptions, m_day and m_period, with CellFrame and CellCaption accessors. That lets the destructor go, and PaintCell keeps its range check and its null check. For fees, ReadClassFees and StoreClassFees leave this source file, along with the cmath include. The fees will be passed into OpenReceiptWindow as a ClassFees value. The receipt tests then build one with Fees(a, b, c, d) through Amounts and check that totals such as 1250元 still come out. The other fields I'm dropping (CurrentRecordSet, HighlightedRow, PhraseCategory, AbsenceRefundAmount, ZoomPicture, SplashTicks) need every user checked and moved. Once they're gone, the header no longer needs Database.h or the QWidget and QLabel forward declarations. I'll also update the InitializeGlobals comment, since the cell arrays are no longer part of the record.